The missing-glyphs warning is still hard-coded English. That covers its "and N more" tail and the sentence listing the words that would print as empty boxes. A translated build shows it in English next to localized text. It should go through Qt's translation system like other user-facing strings.

MissingGlyphsMessage builds its text from QStringLiteral. It joins the shown words with ", " and, when words.size() exceeds Named, appends " and %1 more". It then substitutes that list into the sentence about characters no installed font can draw. Because these are literals, lupdate never extracts them and no translation is applied. This file is a plain free function in an anonymous namespace, not a QObject, so tr() is unavailable. QCoreApplication::translate with an explicit context fits that, and I'll use "MissingGlyphs" for both strings and include QCoreApplication. The other non-QObject helpers I'm converting at the same time get their own contexts in the same style.

The ", " separator and the .arg substitution stay as they are. I'm only wrapping the two visible phrases. Keeping %1 placeholders lets translators reorder. A test should check that with no translator installed, the English output is unchanged for lists both at and above Named words.